Assessing a long location recording is slower than it needs to be. Reading the recording fetches one record at a time from the file, and assessing each channel walks every record's row several times, classifying the same values again and rebuilding the same running totals for the 8-hour TWA and the STEL. Large multi-channel files should load and assess noticeably faster, with identical results, including the same handling of damaged records and records missing from a cut file. Separately, a limit so tiny that a result divided by it overflows currently yields a meaningless ratio. It should yield no ratio instead.

Today ReadRecording loops over out.recordCount and calls ReadRecord for each index. For a file-backed log, every call is a separate read from disk. The file class can now parse a whole range at once with ReadRecords, which fills times, values with a stride of the file's channel count, and a per-record ok flag. It also notes the same bad records that single reads would. I will use it only when the log really is a CLogFile and its ChannelCount matches the channels the recording keeps, so each row copies straight across. Any other log keeps the existing one-by-one path. I read in blocks of at most 4096 records, clamped to at least 1 so an empty recording allocates sensibly and the loop simply doesn't run. Records whose ok flag is false are left out, which should match what the single-read loop does with a failed ReadRecord, though that loop's handling still needs a look. A block that returns zero good records is skipped outright.

In Assess, each channel makes three passes that call rec.Value(r, c) and Classify. The first counts readings and finds maxReal, the second builds v, and the third runs the exceedance scan for High/Low limits. Values are stored row-major, so reading one channel down the records strides across memory. Instead of transposing every channel at once, which costs n times channels of extra memory, I copy a group of five channels into column-major storage in one pass over the rows, at the start of each group. Each channel then reads its own contiguous column. I also keep each record's Reading in a kinds vector, reused across channels, so the later passes reuse the classification. Classify stays public but delegates to an inline ClassifyValue with the same thresholds, so the hot loop can inline it.

For sorted times, WindowSums built the P/Q running totals twice per channel, once for the 8-hour window and once for the STEL window, and allocated fresh WindowMeans each time. I split the totals into a PrefixSums step that fills a reusable Prefix, and make SortedWindowSums write into a caller's WindowMeans. Assess computes the prefix once per channel when sorted and fills twaSums and stelSums, which are both hoisted out of the loop. The unsorted path still calls GeneralWindowSums. The public WindowSums keeps its signature by composing the two steps. The magnitude sum moves into the pass that builds v, since it skipped NaN entries and only NotAvailable produces NaN there. That pass only runs when why is empty, but the later code that uses magnitude runs under the same condition.

The ratio lambda divides the result by L whenever L is positive. With a limit near 1e-310, or a huge result against a moderate limit, the quotient overflows to infinity. I will set limit.ratio only when the quotient is finite, so such a limit reports no ratio rather than an infinite one.

Edge cases I want covered: a group of fewer than five channels at the end, which is handled by taking the minimum with channels - c. Also the columns buffer when there are fewer than five channels, and a zero-record recording.

Tests should pin down that ReadRecording on a real file with a damaged record tag and a record count exceeding what the file holds drops exactly the failing records, and keeps the neighbouring times and values. Another test should check that block reads agree with single reads across block boundaries and a truncation. The units test should gain a 1e305 TWA limit and a 1e-310 ceiling to exercise the finite-ratio guard. The existing window-sum tests should keep passing unchanged.